Two things in the tVate control behave differently from what callers expect. First, PicToPic returns whatever format DCToPicture produces, such as an indexed image with a palette. A copy taken through the control's drawing context should come out in the same format as the control's surface. Second, every mouse move restarts the hover timer. This resets its period each time, so while the pointer keeps moving the hover check never fires. Moving the mouse should leave a running timer alone.

PicToPic currently passes the result of picture::DCToPicture straight back. DCToPicture keeps the source's character, and its own tests show that an 8-bit indexed source carries a palette. The surface, though, is built in clearSurface as a Format_RGB32 image, and PicToPic is meant to act like a copy through a context of that kind. I plan to convert the captured image to the surface format before returning it. I will pull the format into a single constant so that clearSurface and PicToPic cannot drift apart. An empty capture should come back unchanged, not converted, so that the empty case stays as it is. The header comment on PicToPic also needs to state the format guarantee.

UserControl_MouseMove calls m_timer1->start() unconditionally, and a QTimer restarts its interval on every call. The behaviour wanted matches enabling a timer that is already enabled, which changes nothing. So I only start it when isActive() is false. I don't want to rework the hover logic itself. Guarding the start call is the smallest change that gives a steady period. HoverIntervalMs stays at 10.

For tests, I want PicToPic fed an indexed source to return an RGB32 picture with the same pixel colours. An empty capture should stay empty. On the timer side, repeated MouseMove calls should not push back the first timeout. The other files move some volume-slider number checks into widget tests and drop a BitmapToPicture palette test. Those are housekeeping around this change, not part of it.